Several view controllers (MyMessageViewController among them) repeat the same boilerplate to set up their data-status overlay. Each one adds the view, pins its edges to the root, and then writes a retry handler that hand-locks a pair of weak pointers. This copied code is noisy and easy to get subtly wrong. The setup and the retry wiring should read the same, short way everywhere, with no change in behaviour.

Right now viewDidLoad creates a PelDataStatusView, hides it, adds it to root, and constrains its edges to root. It then builds a retry closure that holds weak_ptrs to both the controller and the status view. The closure locks both, bails if either is gone, resets the state to 0 and calls getMessagesData. LiveAllViewController and LiveDataViewController already go through rt::weakCallback, so I'll use that here as well. I'll also move creation and pinning into a PelDataStatusView::createOver(root) helper that every controller can call.

Locking the status view separately is unnecessary. The controller owns dataStatusView_ and the retry block lives on that view, so a live controller means a live view. Holding only a weak reference to the controller still avoids a retain cycle through the block. The view must still start hidden. This file may need the WeakCallback include if nothing pulls it in already. A test should check that retry after an error resets the state and refetches, and does nothing once the controller is gone.